Saving a long goods-received note is slow, because every numeric cell on every line is parsed twice: once for its value and again to check that it reads whole. Each cell should be read only once, with exactly the same numbers and the same refusals as today, so that large notes save faster.

Right now `Read` fills each numeric `LineRead` field with `Num` on the cell. Later, `NumbersRefusal` runs `sql::ReadsWhole` again on the same text for every cell in `kLineNumbers`. With hundreds of lines and nine cells each, that is two full parses per cell. I'll declare in this header a reader that returns the value and the whole-ness together. It takes a fast path for what people nearly always type, which is plain digits. Up to fifteen of them fit exactly in a double, and `from_chars` gives the result. Everything else falls back to `sql::LeadingNumber` and `sql::ReadsWhole`, so the results can't drift from the general readers. An empty box passes the digits-only test and reads as 0 and whole. That has to match what the general readers give. `LineRead` then gets a `notWhole` bitmask indexed by position in `kLineNumbers`. `NumbersRefusal` checks that bit rather than re-reading the text.

I'll pull the digits-only check into a helper and have `BarcodeOf` use it too. The test should compare the new reader with both general readers over edge cases: blank, leading zeros, 15 and 16 digits, very long digit runs, surrounding whitespace, signs, decimals, thousands separators, exponents, and junk. It should also check that 15 digits round-trip exactly and that "1,500" does not read whole.